The viewer's text preview always reads an entry's bytes as CP932, and it keeps whatever hex/text mode the user last picked. A UTF-8 text file shows up as mojibake. A binary entry shows up as garbled text unless the user remembers to press H, and after that every text entry afterwards opens as a hex dump. The hex dump is also drawn in the normal proportional font, so its columns don't line up.

Each entry should open the way it reads best: binary as hex, valid UTF-8 as UTF-8, and other text as CP932. The encoding should be visible, and the user should be able to switch it by hand. Hex dumps should line up.

Today the Bytes case in Show picks between HexDump(preview.bytes, kHexLimit) and Cp932Text(preview.bytes) based only on hexAction_->isChecked(). The hex action's toggled signal re-runs Show(preview_) as a whole. So the hex flag is sticky across entries, and CP932 is the only decoding on offer. A UTF-8 entry comes out wrong. A binary entry comes out as garbage until H is pressed, and after that every text entry shows hex. The text edit keeps the window font, which is proportional, so the offset, byte and ASCII columns of the dump drift apart.

The fix has two parts. First, guess the mode per entry when it is shown, using LooksBinary and GuessEncoding on the bytes. Second, give the user a way to override the guess. For the override I'll add a combo box next to the hex button, holding UTF-8 and CP932. Each item's data is the TextEncoding value, and decoding goes through DecodeText. Putting the button and the combo in a horizontal bar above the text edit keeps them together. createPreview is already long, so I'll move the text page into its own createTextPage.

Rendering moves into a new ShowBytes slot. It reads the current hex state and the chosen encoding and sets the text. It also sets a fixed system font in hex mode and goes back to the window font otherwise. It disables the combo while hex is on, since the encoding means nothing for a dump. Both the hex action's toggled signal and the combo's currentIndexChanged connect straight to ShowBytes instead of re-running Show. Re-running Show would redo the guess and undo the user's choice.

The tricky part is ordering. When Show sets the guessed hex state and encoding, each setter can emit a signal. That would render the text once with the new hex flag and the old encoding, and then again. The idea of a "Bytes" preview might also not hold yet. A holdText_ flag, set for that block with QScopedValueRollback, makes ShowBytes return early. After the block, one explicit ShowBytes call renders once. ShowBytes also returns when preview_.kind isn't Bytes, so toggling H or changing the encoding while a picture or sound is shown does nothing. Setting the combo index via findData should always match, because GuessEncoding returns one of the two values I add; that is worth a look if more encodings appear later. Show presumably stores preview_ before the switch, since ShowBytes reads preview_ rather than the argument; I should confirm that.

Outside this file, the header needs a forward declaration of QComboBox, the encoding_ and holdText_ members, and declarations for createTextPage and ShowBytes. I also need to check that DecodeText, GuessEncoding and LooksBinary exist with the signatures I'm using, and that Cp932Text still has other callers or can go.

A test should build a pack with three entries: a UTF-8 file, a Shift-JIS file and a small binary. It then checks that each opens in the right mode and encoding, with the combo's text naming that encoding. Forcing UTF-8 on the CP932 entry should produce replacement characters. The binary's first dump line should have the expected layout, and the font should report fixed pitch. Going back to the UTF-8 entry afterwards must show text again, not hex, which proves the mode is no longer sticky.